Children of free compound numeric attributes (for example a user-added double3 or colour) get short names with a lower-case suffix ("fx"). They should get the same upper-case suffix as their long names ("fX", "fR"). The kinds' own built-in attributes must keep their lower-case short names, such as "sx".

Today makeNumericAttribute names each child longName + kAxis[names][i] and shortName + kAxisShort[names][i], with names picking the colour row when color is true. The header comment says only that the children are named long/short name + suffix. So every compound, free or built-in, gets lower-case short suffixes. That is right for the kinds' own attributes, which buildAttribute builds from its rows (kDouble3, kColor3, kFloat2). It is wrong for free attributes, whose short children should mirror the long names.

I add a trailing lowerShort parameter, default false. When it is true the short suffix comes from kAxisShort, otherwise from kAxis. Callers that leave it out, probably the free-attribute path, get upper-case suffixes. The three buildAttribute cases pass true so their names stay as they are. A single flag seems simpler than a second suffix table or per-call suffix strings. Any other callers of makeNumericAttribute still need a look, since their short child names will now change. Tests should check that a free k3Double "foo"/"f" gives "fooX"/"fX", that colour gives "R", and that the built-in rows still give lower-case short names like "sx".